When the lure is in the water and a fish is following it, the lure camera stays fixed on the lure alone. A fish trailing a couple of units to one side, nearer the boat, ends up out of the picture, or at its edge. The player then misses the moment that matters most, the fish closing on the lure. The underwater lure view should keep a follower that is close to the lure in frame together with the lure, so the striper shows up beside the crank. The view while the lure is flying should not change.

Today, for a lure in the water, Camera::LureView stands kLureBackWater behind the lure and kLureHighWater above it. The direction comes from the boat through the lure. The camera blends toward that spot and aims straight at the lure. Nothing in it knows about fish, so a follower off to the side sits outside the frustum. The shipped underwater golden test even records this: its comment says the follower is within two units of the crank "but not yet in the picture".

My plan is to let the view in the water look at a different point when a follower is near. If the nearest following fish is closer than a threshold, which I'll make 3 units, the camera looks at the midpoint between lure and fish. It also backs off by the distance between them, so both fit. The level direction and the aim both use that watched point. KeepSideOfSurface stays keyed to the lure's own height, so the surface behaviour is unchanged.

The scripting code in NearestFollowerDistance already loops over the population looking for the nearest active FISH_FOLLOWING fish. I'll lift that loop into FishPopulation::NearestFollower(at, distance) and call it from both places, so they can't drift apart. It leaves distance untouched when there is no follower. That lets the camera pass in the threshold as the starting value, and it lets the script helper keep its kNoFollower default, with a clamp through std::min. The camera file will need to include the population header and read ThePopulation, guarding for null.

Edge cases:
- With no population, no follower, or a follower at or beyond the threshold, the camera falls back to the lure exactly as before.
- While the lure is flying, the view keeps kLureBackFlying and never looks at fish.
- Inactive or null entries in the fish array are skipped.

In this test file I want a test that builds a small world: a lake with water level 10, a boat, the lure out with cameraFollow set, and one FISH_FOLLOWING fish 1.9 units to the side of the lure and a unit nearer the boat. Globals like TheLake, ThePlayer.lure and ThePopulation get set by a small RAII struct, which also clears them and the draw lists afterwards. I'll run the camera for 200 steps of 0.02s. Then I check that the camera is under the surface, that the fish animates at FISH_DETAIL_NEAR, and that after ThePlayer.Render the fish's FrameObjects index appears on BelowSurfaceDrawList. That pins the observable effect, the follower being drawn, rather than exact camera coordinates. The shipped golden test's name and comment should also be updated to describe the fish as now in the picture.